Absolutely positioned and fixed boxes that have no positioned ancestor are placed wrongly today, because the page never acts as their containing block. Boxes anchored to the bottom or sized from the containing height have nothing to measure against. Clicking on such a box can also hit whatever content lies underneath it, not the box painted on top. These boxes should be placed against the viewport, and links and titles should come from the topmost box.

At the moment TBodyBlock::Layout sets up indents, sets BoxTop, calls Content.LayoutContent and then removes the indents. It never establishes a containing block for positioned descendants, so fixed boxes, and absolute boxes with no positioned block around them, have no frame to resolve their offsets and percentages against. HitLink calls Content.HitLink directly, which probably walks the flow in document order, so a positioned box painted over other content may lose the hit to what is under it. The shared TBlock code is gaining a containing-block stack on the document (Document->Positioned), a CloseFrame step that re-lays boxes waiting for a height, and HitContent, which answers from the box painted on top. The body is the root, so it needs to reset that stack at the start of each layout pass and open the viewport frame at (x, y) with indents.Width.

The height is availableHeight when it is positive. Otherwise I pass -1, meaning the frame is as tall as the page. I close the frame once content is laid out, using the page height: max(Content.ExtentContentBottom, BoxTop) plus bottom padding, border and margin, minus y. This lets bottom-anchored boxes on a page without a view height be placed again against the real extent. Reusing HitContent keeps hit-testing in step with paint order. Tests should check that a bottom:0 box lands at the viewport bottom with and without a view height, and that clicking an overlapping absolute link returns that link.